The arguments wrapped onto continuation lines in the `listwin::LayOut` calls of the list-style query forms are indented two columns too far. They should line up under the first argument, so the forms read consistently. It matters because the misalignment makes diffs noisy and looks sloppy.

In the `frm_tkmx` constructor, the multi-line call to `listwin::LayOut(this, ...)` has its continuation lines sitting two spaces past the column where `this` starts, not aligned with `this`. The same over-indentation appears in the sibling forms: `frm_bkmx`, `frm_czmx`, `frm_qfbjmxcx`, `frm_gsmxcx`, `frm_jfmx` and `frm_bkjl`. They all probably came from one template, so they share the offset. The fix is purely whitespace. I shift the nested label/control rows, the `VSFlexGrid1` argument and the button list left by two columns so they align under the first argument. The arguments, their order and the later `ResizeTwips` and `connect` calls stay untouched.

I could reformat the whole file with a formatter run. I'd rather keep the change to these call sites so the history stays readable. It's still worth checking whether other forms using `LayOut` carry the same offset. No behaviour changes, so the only check needed is that everything still compiles.